When the profile window writes a change, such as a new cut-off or a new console, into a trace file that another program wrote, the whole file should stay as it was except where the change goes. That includes header lines the program does not know or cannot parse, a key written twice, an additional block's own operator, blank lines, and numbers in "%#e" form. Text left after the last row should be reported as unread, not dropped silently. The test data does not cover any of this yet, so a rewrite that loses bytes of a foreign file would go unnoticed.

The shared test support describes foreign trace files in three groups: files refused with their line, files read as far as their counts with the unread part reported, and files read whole. For a file read whole it records only the samples of each trace. Nothing records what the file should look like after the program writes a change into it. The writer has built every header from the program's own values, so a rewrite can lose unknown lines, repeated keys or blank lines without any test failing.

I am giving each foreign file an optional expected byte string: the file as it should read after the profile window writes the 2.5 mm cut-off into a profile family, or, for a contour, a console of radius 42 µm with its other values taken from the default console. I am not checking only that the rewritten file reads back to the same values. That would still pass if unknown header lines were dropped, and keeping them is the whole point. Byte for byte is the only check that catches this. The column has to join the `_data` rows, so I am updating the comment for `addForeignTraceFileRows` as well.

The list of read-whole cases grows to cover header lines that are unknown or cannot be parsed, a key written twice, an additional block's own operator, blank lines before the first row or inside the header, and "%#e" numbers. A note after the last row goes in the unread group, and one profile of 20 000 samples is added, probably so that a long block is read in pieces side by side. A header larger than the part the program keeps cannot be written back whole, and a test should pin that down as well.

`nativeFileRows` is the reader the tests use, kept apart from the program's own reader, and it has to follow these files. A block's rows now come after the blank lines that follow its header. A blank line inside a header that continues belongs to the header. Numbers are converted with the C library's `strtod` rather than `QByteArray::toDouble`, which gave 0 for a number too small for a double. `strtod` gives a zero of the right sign, so a negative underflow stays negative.